The edge-snapping step in `DesignScene::resizedGeometry` works, but it is hard to read and easy to break. Its helper takes a page origin as a separate argument while working out the perpendicular offset inline, so a caller can pass an origin that does not match the orientation. The call sites also repeat the same min/max span logic. I want this tidied so that the difference between band and page coordinates is obvious. Resizing must behave exactly as it does now: same snapping to form rules, same grid fallback, same guide lines.

Today `resizedGeometry` moves whichever edges the handle controls. For each one it calls a `place` lambda. The lambda shifts the edge into page coordinates using an `origin` argument, asks `boxes.snap` for a nearby rule, and either records a guide line and returns the rule position back in band coordinates, or falls back to `DesignLayout::snap` on the grid. The span along the rule is shifted by `bandOrigin.y()` or `bandOrigin.x()`, chosen inside the lambda from the orientation. The `origin` used to shift the edge comes from the caller. Both offsets depend only on the orientation, but they are decided in two places, and every caller must remember to pair `Qt::Vertical` with `bandOrigin.x()`. Today they all do, but nothing enforces it.

So I drop the `origin` parameter and derive both offsets from the orientation at the top of the lambda: one along the edge's own axis, one across it. The min/max ordering of the span also moves into the lambda, so callers pass raw edge values. A line dragged with its ends reversed still gives `snap` an ordered range. I turn the snap result into an early return for the grid case and bind the hit rule to a reference, so the guide line and the returned position read clearly. I extend the comment to say that edges are band coordinates and rules are page coordinates, since that split is the whole reason the offsets exist. I considered keeping the parameter and adding an assertion, but deriving the value removes the mismatch outright.

The order of evaluation matters and must stay as it is. Left and right are placed first, against the starting top and bottom. Top and bottom are placed next, against the left and right values just computed. To make that visible I capture the starting top and bottom in named locals before the calls and pass those to the vertical edges. They hold the same values the old code read, so behaviour is unchanged. I also inline the new-edge arithmetic at each call instead of keeping four temporaries.

Nothing outside this function should need to change, because `place` is local and `setGuides(guides)` and the zero-size clamp that follows are untouched.

A test should resize a box in a band whose origin is non-zero on both axes, near a vertical and a horizontal rule. It should check that the returned rectangle lands on the rules in band coordinates and that the guide lines sit at the rules' page positions. It should cover the grid fallback when no rule is close and when snapping is off. It should also cover a line whose ends are reversed, to confirm that the span ordering still finds the rule.